When an order's transfer log cannot be written, the records vanish silently, and nobody learns that the order's log is incomplete or why. The program should say once per order which log path failed and the system's reason, so operators can act on it.

Today THybridApiThread builds a TLogWriter in its constructor from a TLogWriterConfig. The thread exposes OnItem, OnStateChange and OnProgress to its owner, but nothing about the log itself. The writer drops records it cannot write and says nothing, so a missing folder or a directory sitting where the log file should be goes unnoticed. The writer's config is gaining an OnWriteFailure callback that fires once, with the path and the reason, in the recording thread and outside its lock. I want the thread to pass that on. Rather than let callers reach into the writer, I am adding a THybLogFailureEvent type and an OnLogFailure member beside the other events. It carries the Sender, like OnProgress, so one handler can serve many threads.

The constructor wires log.OnWriteFailure to call OnLogFailure only when it is set. Because the callback runs in whatever thread wrote the record, the doc comment has to say so. That may be the worker or the main thread, so the handler must not assume which. "Once per order" holds because each thread owns its own writer. The main-thread handlers still need a receiver that reports the failure on standard error and, where possible, in the application log. The writer's tests pin down the single call, with the path and a non-empty reason.